Skins can show only the whole machine's CPU usage. There is no way to show each logical CPU's own usage, such as "cpu0" or "cpu3". The figures should be right when some CPUs are offline, and the kernel's CPU numbering should be kept. Machines whose skins never show per-CPU figures should not pay for the extra reading. The behaviour must be testable without a real machine.

The machine source interface is gaining per-CPU support. It lets a caller say whether per-CPU times are wanted, hands back the last reading's per-CPU times, and reports the configured CPU count. The system probe will compute each core's usage from those times. The fake machine used in tests currently only scripts total CPU times, a step, a processor count and a read counter, so the probe's per-CPU path can't be exercised yet. I'll give the fake state a deque of per-CPU readings, consumed one per ReadCpuTimes while they are wanted, with the last reading kept once the script runs out. I'll also add a wanted flag, a counter of LastCoreTimes calls, and an optional configured count.

LastCoreTimes returns empty when per-CPU times are not wanted, matching the interface contract. Counting calls to it lets a test check that the probe does no per-CPU work when no skin asks for cores. Tests should cover several things. Usage per id should be correct, including gaps like cpu2 offline while cpu3 keeps its number. A CPU that disappears and comes back should start from a fresh baseline. Counters that go backwards should clear the figure. Releasing the last want should reset the per-CPU state.